The route-blink option is being dropped from the settings, so the map session tests must stop setting `routeBlink` when they write a settings page. The settings-page test should still check that reloading with a changed transfer limit searches again. While in these tests, the zoomed-view test could be tidier. The drag cases need no throwaway named type for a pair of end coordinates. The check that the saved zoom and view offsets were stored should be one comparison, so a failure shows all three values together. The behaviour under test must not change.

In the settings-page test, the code copies `Saved()`, sets `maxTransfers` to 0, also sets `routeBlink` to false, then calls `Remember` and expects `ReloadSettings` to report `routeSearched`. With the blink option leaving `Settings`, that assignment probably stops compiling. Even if it still compiled, it adds nothing to what the test checks, which is that a new transfer limit triggers a fresh search. So I drop that one line and keep the rest of the test as it is. I still need to search the other tests for any remaining use of `routeBlink`.

The zoomed-view test declares a local `Drag` struct with `toX` and `toY` only so it can loop over three end points from (100, 100). A `std::pair` per case, unpacked with a structured binding into `toX` and `toY`, says the same thing with less code. The loop body then reads just as before. It keeps the `before` snapshot, expects `Tap` to return a view-only change, and checks that each offset moved by the drag distance. The streamed `toX` and `toY` still label a failure.

Next come the three separate `EXPECT_EQ` calls on `savedZoom`, `savedViewX` and `savedViewY`. I fold them into one comparison of `std::tuple`s against 2, `last.viewX` and `last.viewY`. If the save goes wrong, the message then shows the whole stored triple at once instead of one mismatch at a time. The trade-off is that gtest's output for a tuple mismatch is a little less pointed about which field differs. For three small integers I think that is fine.

Edge cases are few. The initializer list of pairs has to deduce to a single `std::pair<int, int>`. It does, since every literal is an `int`, and binding by `const auto&` avoids copies. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes and add them if not. No new test is needed. The existing tests should keep pinning the same behaviour: drags move only a zoomed view, `SaveView` stores scale 2 with the current offsets, and reloading settings with both ends chosen searches again.